Several tests find their data by reading the TAVIMOND_TEST_DATA environment variable directly, and each handles a missing value its own way. The manual test does not check at all, so it silently reads from a wrong path. All of them should locate the test data one consistent way.

Today sourceFile in the manual test builds its path from qEnvironmentVariable("TAVIMOND_TEST_DATA") plus "/../../" plus the name, and it never checks whether the variable is set. If the test runs outside ctest, the path quietly becomes relative to the filesystem root. Only the open fails, and the failure message names the file rather than the real cause. The read-only guard test and the ODBC/SQLite test each repeat the lookup with their own "run through ctest" assertion. I want one helper, tavimond::test::testDataFolder() in common/test_data.h, and I will have every test call it.

I still need to check what that helper does when the variable is empty. It should report the cause clearly, so the per-test ASSERT_FALSE checks can go away. Relative to the returned folder, the "/../../" climb to the README and the sources stays the same. Other tests probably read the variable too and should be moved over. A test should pin that the folder resolves under ctest and that sent_statements.jsonl and repository_times.db still open.